When one run produces several reports from the same xlsx template, each fill reads the template's zip package again and parses every XML and .rels part to check it is well formed. This happens with several --open groups, or when the same report is printed again. For short reports that check costs more than the filling itself. The template should be read and checked once while its bytes stay the same. If the file is edited between fills, even at the same path, it must be read and checked again, so that a broken template is still refused and a mended one accepted.

Today `WorkbookFiller::Private::load()` calls `readZipPackage(templatePath)` on every fill. It then requires `[Content_Types].xml` and runs a `QXmlStreamReader` to the end over every entry whose name ends in .xml or .rels, case-insensitively. Any parse error is thrown as "la parte %1 no es XML válido (línea %2)". Only after that does it look at `_rels/.rels` and the workbook parts. All of this is repeated for each report of a run, even when the template is the same file. The full parse of every part dominates the cost of a small fill.

I'll keep one remembered template for the process: the raw file bytes and the entries that passed the check. I'll store it in a function-local static in the anonymous namespace, guarded by a `QMutex`, because fills may run on several threads. The key is the file content, not the path or modification time. A path or mtime would miss a file rewritten within the same second, and would also treat two paths to identical bytes as different. Comparing bytes means I still have to read the whole file every time. I need a way to read the raw file (`readTemplateFile`) and a `readZipPackage` overload that takes bytes plus the path for error messages. Those overloads live elsewhere and need a look. Reading a file is cheap next to parsing every part. I take a null check on the stored bytes so that an empty first state never matches.

I release the lock while parsing so other threads are not held up. Two threads may then both check the same new template, which is harmless. The cache is written only after every check passes, so a spoilt template is never remembered and fails again on each try. The checks on `_rels/.rels` and the named parts still run on every fill, because they come after the cached block. One slot is enough for the case of several reports from one template. Alternating between two templates just re-checks each time, as now.

A test should write a template, fill it, and then rewrite the same path in the order good, good, spoilt, spoilt, good. The spoilt version chops `xl/styles.xml` in half. Each spoilt fill must fail naming `xl/styles.xml`, and each good fill must succeed with no error. This pins down that the cache neither hides a newly broken file nor keeps refusing one that has been repaired.